Windows without an explicit layout table come out badly arranged. Every label is glued to the single control after it, even when the label is plain text rather than a field caption. When a caption such as "Port:" is followed by several related controls, only the first sits beside it and the rest drop onto rows of their own. Some windows, such as the Config22 window, therefore look scrambled. Captions should head a row holding the controls they describe.

Two sizing problems also need fixing. Child windows are too narrow for their titles next to the title-bar buttons. The main window's default size is too small on large screens and can be larger than small screens.

Today `arrangeAuto` walks the controls in registration order. A `CommandButton` is set aside for the last row. A `Frame` takes every following control up to the next frame or button and lays them out recursively inside itself. Any `Label` that is followed by something other than a frame or button takes column 0, and exactly one next control takes column 1. Everything else spans both columns. Two things go wrong. Any label counts as a caption, so a descriptive or status label steals the next control. And a caption can own only one control, so a row like a caption, a combo box and a check box breaks into a half-row and a stray full-width row.

I want a narrower and more explicit rule. A caption is a `Label`, but not a `Frame`, whose caption is non-empty and ends in ":". The `Frame` exclusion matters because frames probably derive from `Label`, and a frame titled with a colon must not be read as a row caption. A caption starts a row. The controls after it, up to the next frame, button or caption, go into column 1 inside a small container widget with a horizontal box layout, no margins, and a trailing stretch so they stay packed to the left. I reparent each of those widgets to the container. A label without a colon now falls through to the plain full-width case.

I could instead widen the grid to one column per beside-control. That would make every row's column count depend on its longest neighbour and misalign the column boundaries. A nested horizontal layout keeps the two-column grid intact. I also need guards so a caption cannot swallow half a window when registration order is loose. I cap the run at eight following controls, since the loop continues only while j − i ≤ 8. I also stop at a `ListBox`, which wants the full row width and reads badly squeezed beside a caption.

One consequence deserves attention. The boundary test used for frames, which I am factoring into a shared "ends" predicate, now includes captions. A frame's contents therefore stop at the first colon-terminated label after it. Windows that rely on captioned rows inside a frame will see those rows leave the frame, so the windows using auto layout still need a look. Any that break should get a layout table rather than more heuristics here.

The sizing fixes are separate but turn up in the same windows. In `fitSize`, a child window with no set width gets at least the title's advance plus a multiple of the font height. Six line-heights leave too little room for the title-bar buttons, so I am raising it to nine. In `show`, a main window without a stored size currently gets a fixed 960×720. I would rather use 1000×820 but clamp each dimension to the primary screen's available geometry, so small displays never get a window bigger than the screen.

For tests, I am adding the Config22 window to the test that checks every window is bound by control name, since it is the window this rule is meant to fix. A layout test should pin down several things:
- a colon-terminated caption followed by several controls produces one grid row with the controls side by side;
- a label without a colon spans both columns and pairs with nothing;
- a list box after a caption gets its own row;
- the eight-control cap holds;
- a caption inside a frame's run ends that frame.